When the first instances of a class are created on two threads at the same time, the per-class reference-field metadata can be filled twice or read half-written. One thread may see the offsets pointer set before the count and the reference bitmap are ready. The metadata needs to be recorded exactly once and seen complete by any allocating thread, so that reference scanning of objects stays correct.

Right now `setClassRefOffsets` returns early if `r->refOffsets` is already set. Otherwise it mallocs a copy, assigns `refCount` and `refOffsets`, and only afterwards builds the bitmap into `m_refMaps[r->classId]`. `registerObject` reads `refOffsets` without any synchronisation to decide whether to call the `refFields` registrar. Two threads allocating the first objects of a class can both pass the null check. Both then allocate and write, which leaks one copy and races on the fields. A reader can also see a non-null `refOffsets` while `refCount` or the map is still stale, because the pointer is stored before the map is built.

I'll serialise writers with a function-local static mutex and re-check `refOffsets` under it with an acquire load. Then I fill `refCount` and the map, and publish the pointer last with a release store. The reader in `registerObject` pairs with an acquire load. So a non-null pointer implies the count and the map are visible. I'm not taking the lock on the read path, because allocation is hot. One mutex for all classes is fine since the slow path runs only until each class is recorded. The `count <= 0` and null-record early exits stay outside the lock. Other plain readers of `refOffsets` or `refCount` still need a look. A test should allocate a fresh class from several threads at once and check that `refCount` and `m_refMaps` are consistent.